The JSON writer's room tests cover short texts, long texts and typed records, but nothing deep. Lists, maps (keyed by text, keyed by an enumeration, of unions and of scalars), loose maps, Any values and unknown variants are never checked where the writer stops going by type and hands the value to its walk, partway through a chain of nested additions. They are also never checked as the last field, where a long text is followed by a run of closing braces. A mistake in reserving room or in the switch-over there would go unseen. These cases need the same exact-output checks, and the per-byte ending checks too.

The room tests are parameterised over lists of shapes. Each shape has a name, a builder that makes a Value, and the exact JSON expected. Today there are short, long and typed sets. The typed ones over 1200 bytes also feed WriterRoomTyped, which checks that the writer ends at every byte of its last steps. None of the sets puts a collection or an untyped value deep in a tree. The writer goes by type up to 48 nodes deep and then hands over to its walk, so that switch-over is never exercised for lists, maps or Any.

I want a set of deep shapes. It takes a handful of payloads: a max over a list, an arithmetic with a text-keyed map, a refprop with an enumeration-keyed map, an enumToNumeric whose mapping holds scalar constants, a loose string_map forced in as a NumericSeries, an Any array, an Any text, and an unknown variant. Each payload sits at the bottom of a chain of n additions, with n at 0, 46, 47, 48 and 50. That lands it as the root, then with the list or map written by type but its items by the walk (46), then with the walk taking the list or map (47), then with the whole value walked (48), and finally with the chain's last levels walked as well (50). Each payload also goes either through the left field or through the right. When it goes through the right, its closing braces come straight after it. At n = 0 the two are the same, so I skip the right-hand copy.

I could test the switch-over with small values only, but the risky part is room. So each item or entry that comes last is a triple abs around a raw whose name is 169 control characters. Every one of those escapes to \u001f, so the text has to make room for itself. The abs levels and the raw then close with a run of eight braces. The text also serves as a map key, a variable name, an Any text and an unknown type name, so escaped keys are covered as well as values. The scalar map uses -DBL_MAX to check the full-precision number form.

The expected JSON has to match the writer's key order. For the text map the escaped key comes before "a". For the enumeration map TEMPERATURE comes before MASS_SPECIFIC_INTERNAL_ENERGY, and for the scalar map the variable entry comes before the literal. I take those orders to be what the writer gives, but I should check them once against a run. The refprop keys need Handle<RefpropProperty>, which is why the categorical unions header has to be included. The loose map and the Any values go in through an unchecked Handle so that they sit where a series would.

Other than the new function, I need one more instantiation of WriterRoom, named Deep. The WriterRoomTyped filter should also loop over both typed_shapes and deep_shapes, keeping anything over 1200 bytes. Every deep shape below the root passes that because of its chain of additions, so their endings get checked byte by byte. Names are built from the payload, n and a "_last" suffix, so every instance stays unique.

Each shape pins down exact output at every depth around the threshold, for both sides of the chain. In the right-hand cases it also pins down a correct ending right after a self-sized text and its brace run. Alongside this, the refusal tests elsewhere grow. They now cover in-place unions that land in a scalar's place, a chain one level short of its leaf, and variant indexes past the last or unknown. Each of these is checked by type and through the walk.